Some of the shortcut code is laid out differently from its surroundings. The CreateShortcutFile declaration and definition break their parameters across three lines instead of filling the wider line length. In the bad-paths test, several path pairs share a line. The code should follow one consistent layout so future diffs stay clean.

Right now the CreateShortcutFile signature wraps after targetPath and again after arguments, in both the header declaration and the definition. That is narrower than the column limit the rest of the code seems to use. In BadPathsWriteNothingAndReadNothing, the initializer list of link/target pairs packs two pairs onto one line in places and one per line elsewhere. That makes it hard to read which bad cases are covered. It probably comes from formatting by hand rather than with the project's formatter settings.

I'll reflow the signature to two lines that fill the width, keeping the declaration and definition identical. In the test I'll put each pair on its own line, aligned under the first. This is whitespace-only: the parameter order, the empty and overlong path cases, and the expectations all stay the same. The existing test already pins the behaviour, so no new test is needed, only a rebuild and rerun to confirm nothing else moved.